A run that could not read all of its input can still replace a PDF that already holds its output name, even one another run writes just before the rename. Such a run should never take an existing PDF's name and should leave that PDF intact, because replacing it loses good output.

Today the output interface offers only `rename`, which replaces whatever holds the final name. A check before the rename cannot close the window in which another run's PDF arrives. So the interface gains a rename that the system itself refuses with EEXIST when the name exists. Where a file system refuses the flag, a hard link is tried instead. Once that call is pure virtual in `reports::OutputCalls`, the recording fake in this test header has to override `renameNoReplace`, or the tests stop compiling.

I want the fake to record this call separately from a plain rename, as "rename keeping <from> <to>". When the real call refuses, it should add the error number, so a test can see that the name was kept. The existing `failing` value "rename" should cover this call too, so the failure-injection cases keep working whichever rename the writer uses. I update the class comment to describe the new line. A test should pin down three cases: no earlier PDF, an earlier PDF, and another run's PDF arriving just before placement. Probably a subclass can write the file inside the override to simulate that race. In the last two cases the other PDF must stay untouched, and this run's file must land beside it under another name.